When a caller of load_prices stops waiting, for example because a timeout cancels it, it should leave the shared price fetch running so the other callers still get the result. It should also not read an outcome that has not finished yet. This needs to be documented and covered by a test.

Right now load_prices has every caller co_await fetch->task->join() and then read fetch->outcome. If a caller's wait is cancelled, for instance by with_timeout, join returns before the task has finished. That caller would then read an outcome that is not yet set. What I want is for the cancelled caller to leave on its own, while the fetch keeps running for everyone else. So after the join I check fetch->task->finished(). If it is false, I return a gateway_unavailable ApiError saying the wait was cancelled, instead of reading the outcome. I do not cancel the task or tear down the shared fetch, because other waiters depend on it. I also update the header comment to describe this behaviour.

The test sets the pricing delay to 200ms and wraps load_prices in with_timeout with 20ms. It expects that call to give up with no value. A following load() should then succeed, and fetches should still be 1. That shows the abandoned fetch was reused rather than restarted. I include base/async.h for with_timeout.